When a result file holds several stress blocks, for example one per load step or time step, tests can only read the first one. Test authors need to read the nodal stress of a particular block, named by its header such as "STRES 10", so they can check later steps.

Right now `nodalStress(c)` scans the result text for the first line that starts with "STRES". It then skips the caption and averages component `c` over the corner lines of each node. Any later stress block in the same result file is out of reach. The other change makes pressure loads optional in `assembleBoundaryLoads`, so a run will probably produce several steps whose stress fields differ, and tests need to compare those steps. I'll add a `block` parameter that defaults to "STRES". That keeps the current prefix match, so existing callers behave exactly as before. Any other value has to equal the whole header line.

I want an exact match and not a prefix match for named blocks, because "STRES 1" is a prefix of "STRES 10". A prefix match would grab the wrong step. One thing needs a look: a trailing space or carriage return would make the equality fail. Another: if the header is never found, the loop reaches the end of the input and the result is probably all NaN. A test should read two differing blocks by name, and should check that a "STRES 1" lookup does not pick up "STRES 10".